The benchmark can only read the corpus whose path was baked in at build time. Pointing it at a different corpus means rebuilding. Users want to pick the corpus when they run the benchmark, through the VELLUMAR_CORPUS environment variable, and still fall back to the built-in path when it is not set.

Right now `corpus` is a namespace-scope `fs::path` initialized straight from the `VELLUMAR_CORPUS` macro. The location is fixed at compile time, so running against another corpus or another checkout needs a rebuild. I want the environment variable of the same name to win at run time. That way the name users already know from the build keeps its meaning, and the compiled-in value stays as the default. I'll wrap the choice in a small helper, `corpus_root()`, that calls `std::getenv`, and keep `corpus` as a const global initialized from it. Everything downstream that uses `corpus` stays as it is. That needs `<cstdlib>`.

An edge case: a variable that is set but empty should not turn into an empty path. That would quietly resolve relative to the working directory. So I treat null and empty the same and fall back to the macro. A test should cover three cases: unset uses the build path, empty uses the build path, and a non-empty value is used as given. The read happens during static initialization, so the variable has to be in the environment before the process starts.